When the program starts on a base that already holds plants, the plant tree should open on them: the root expanded, each plant listed under it with its expand mark, and the plants themselves still closed. The very first click on the root's mark should close the root and leave its plant in place. This is the view users expect to land on after a restart.

The existing tree-window tests build machines inside a running program and then toggle nodes. None of them covers a fresh start on a base that already has plants. In that case the tree is built while loading, not through the toggling path. If the root comes up closed, or the plants come up without their expand mark, the user lands on an empty-looking tree. There is also a risk in the toggle guard: if LastToggleTick holds a value from startup, the first click on the root could be swallowed as a second click within 150 ms. I want a test that saves a base with one machine under plant "Works". It then drops main_, calls ResetProgramState and starts again, so the tree comes purely from loading. Whatever production fix is needed follows from what this pins down.

The test checks several things. The root is expanded and has exactly one child. That child's Data() is GlobalBase->GetZavod(0). Its indicator policy is ShowIndicator, and it is not expanded. For the click I resize the tree so the rows have geometry, and zero LastToggleTick so the guard doesn't mask a real failure. I click half an indentation to the left of the root's visual rect, which is where the mark sits. After the click the root must be closed, and its child count must still be 1, because closing hides the plants rather than rebuilding or dropping them.